When an auto-tune run never sees any forward power, for example because the transmitter stops keying or drops its carrier, the tuner still finishes as if it had found a match. It takes the "best" record, which still holds the placeholder SWR and an unmeasured relay word, makes it the current tune and reports only a generic high-SWR error. The run should instead leave the tuner on the relay word, L and C it had before the run started, store nothing, and log clearly that no reading with forward power was ever taken.

Today `TuneEnd` copies `miglioretuneParam` into `tuneParam` and applies its SWR and relay values without any check. The best record keeps its sentinel SWR of 999 until a reading with forward power arrives. So a run that never measured anything ends by adopting a word nobody measured. In `escLocked`, that 999 is simply greater than 6. The run is then treated as a failed match: error 18 and a trace of the SWR, unless it was cancelled (`save` 0) before its first cycle. The real cause, that there was never any power, is not reported.

I don't want to guess at a fallback word. The only word I know is sane is the one in use when the run began. So `StartAutotune` records a `TuneRecord` under `tuneRunMut` with the current L, C and tuneWord, SWR 999 and zero in its second field, alongside the existing `TunerFields` state. In `TuneEnd`, a best SWR of 999 or more means no valid reading. In that case I restore `tuneWord`, `tuneL` and `tuneC`, derive `tuneMode` from the word with `DecodeModoFromTuneval`, and return early. `tuneParam` keeps the 999 record so later checks still see that nothing was measured. I should confirm that returning early does not also skip re-sending the restored word to the relays, in case the run changed them.

In `escLocked`, a run with no valid reading and `cnttune > 0` now goes through `TuneEnd`, logs the missing forward power, and raises error 18 only when `save` is set. The comment there says the cycle limit raises its own. A run cancelled before any cycle keeps the old behaviour. `escLocked` then calls `TuneEnd`, which takes `tuneRunMut` again, so I need to check that this lock is recursive. Tests should pin down three things: a run with no forward power ends on its pre-run word, L, C and mode and stores nothing; error 18 is raised only when `save` is 1; and a run with real readings is unchanged.